The cross-server price comparison window and the main window's jump to an open-order entry have gaps in their test coverage. Nothing checks that closing a paused sweep ends its transfers as quickly as closing a running one. Nothing checks that export writes the table in the order on screen, under the window's default file name. Nothing checks what happens when the jump to a game, type, region or server cannot find its entry, or when the user picks a game by hand while the jump waits for lists. I want each of these behaviours pinned down so that regressions are caught.

The sweep tests serve fixture replies behind a `Gate`, start a comparison and wait until `m_server->inFlight() == 2`. `closeMidSweep` then closes the window and requires the close to finish in under 5000 ms. After the gate opens, it also requires that no more than two list requests arrive within 300 ms. Only a running sweep is covered. A paused sweep is a different state: the queue is held and the transfers already started may be handled differently. A close in that state could leave requests alive or let the queue resume. I'll make the test data-driven with a `paused` column, giving a "running" and a "paused" row. In the paused row the test clicks `按钮_暂停比价` before closing. Reusing the body is better than copying it, because both cases must meet the same timing and the same "nothing afterwards" check.

Export has no test at all. The window sorts when a header is clicked, and the export should follow the shown order, not the model's internal order. So after `run(*w)` I'll emit `sectionClicked` on the header for the `成交笔数` column, then trigger `按钮_导出比价`. A real file dialog or confirmation box would block the test. `ExportAction::forWindow` seems to be the hook here: I can inject a save-dialog callback that records the offered name and returns a path in a `QTemporaryDir`, plus a prompt callback that always says yes. The export may run asynchronously, so I'll wait until `isRunning()` is false and the file exists. The offered name should start with `跨服比价-幻想大陆-游戏币-`. I'll check only the prefix, since the rest is probably a timestamp.

For the file contents I'll split on `\r?\n` so line endings don't matter, and expect 8 lines: a header plus the rows. The header must contain `名次,分区,服务器,订单数,库存,最低单价`. The first data row must start with `3,电信一区,白虎,1,3,0.01,20`, which shows the rank is kept while the rows are reordered. The last row must mention `坏服`, so a failed server is still exported and placed last.

The jump from the main window, `chooseOpenOrderEntry`, walks four levels: game, type, region, server. Each level waits for its list to load. When an entry is missing, the user should see why in the status bar. A data-driven test covers each level with one wrong name and checks the exact text, for example `无法选中服务器：游戏列表中没有“无此游戏”`, along with the matching wording for 商品类型, 分区 and 服务器. A fifth row covers the race case: the user sets row 0 of the game list (暗夜纪元) while the walk is still pending. The hand choice should win silently, so the message is empty and `gameName` is 暗夜纪元. In every row `serverChosen` must stay false.

To avoid timing flakes, the test first waits for the open-order set to hold two games, and it reads the status bar only after `jobsRunning() == 0`. That means the walk has either given up or been overtaken. The test relies on `MainWindow::paneStatusBar()` and `currentMessage()`, and on the two button object names. I still need to check whether those exist or have to be added alongside.

New includes are needed for `panestatusbar.h`, `exportaction.h`, `QFile` and `QRegularExpression`. `QTemporaryDir` is already included. If the wording of the messages or the CSV header changes, these tests are meant to fail, because the exact user-visible text is what they pin down.